PaneFormSkin finds a form's skin by scanning the form's owned components for a TspSkinForm. That duplicates lookup logic that other skinned controls probably also need, and it can drift from how the skin form is actually resolved. The pane should find the same skin form every other skinned control does, with the same result.

Today PaneFormSkin finds the parent form of the pane through GetParentForm, provided the pane is a TControl. It then walks form->Components(i) and takes the first component that dynamic_casts to TspSkinForm. From that component it returns SkinData(), but only if the data exists and SkinEmpty is false. Any other case gives nullptr. This walk is a private copy of "which skin form belongs to this form". I would rather rely on a single lookup, TspSkinForm::Of(form), which other files now provide.

The new version calls Of(form) and keeps the same null checks on the skin form, on SkinData() and on SkinEmpty. I still need to confirm that Of accepts a null form and returns nullptr, because a non-control pane passes nullptr straight in. I should also check whether Of picks the first TspSkinForm the way the old loop did. A test should cover three cases: a pane without a parent form, a form with no skin form, and a form whose skin data is empty. Each of these should yield nullptr.